The sync title in the entries header chooses its label by switching on bare numeric positions in the sync status variant. Any reorder or insertion of a status case would silently show the wrong label, such as "Synced" for a failure. The mapping should be tied to the named status cases, so the compiler keeps it in step with the type.

In EntriesVC::updateHeader, the syncTitle lambda switches on config.syncStatus.caseIndex() and maps cases 0, 1, 3 and 4 to "Syncing…", "Synced", "Sync Failed" and "Sync Off". Everything else, including 2, falls through to "Not Synced". Those integers only mean something because of the current order of alternatives in Syncwright::SyncStatus. Nothing here checks that order, so adding or moving a case would quietly shift the labels. I plan to switch on index() and use Status::indexOf<Syncing>, <UpToDate>, <Failed> and <Disabled> as the case labels. The switch stays a switch, stays constant-evaluated, and keeps its default fallback.

The same fragile pattern appears in AuthenticationCoordinator's range check and in its cancel switch, so I am converting those at the same time. For the range check I prefer is<...>() so the intent is readable. A test should assert the label produced for each status, and especially that Idle still falls through to "Not Synced".